When the parser reports an unrecognised element or an unparsable attribute, it prints the attribute map with values pasted raw inside quotes. A value containing a newline, carriage return or double quote splits the report across lines or makes it ambiguous. Each report should stay on one unambiguous line.

Right now `describe` builds the map as `"` + name + `": "` + value + `"`. An attribute like `a="x&#10;y"` arrives with a real newline, so the printed report breaks onto a second line, and an embedded `"` or backslash cannot be told apart from the delimiters. CSS value descriptions and `Style::description` concatenate quotes the same way, so they have the same problem. `quotedList` already escapes quotes, backslashes, `\n`, `\r` and `\t` inline. Rather than copy that loop into more places, I'll pull it out into one shared function declared in FunctionParser.h. I'll also widen it to cover `\0` and other control bytes below 0x20, plus 0x7F, written as `\u{..}` in hex, so that nothing can break the line. Then `describe`, CSS `quoted`, `Style::description` and `quotedList` all call it.

Tests should pin exact output. One case is an unknown element whose attributes contain a newline, a carriage return, embedded double quotes and a backslash. Another is a path attribute with a newline in the "could not parse path" report. A third is a CSS block whose value spans a newline and includes quotes. Each should come out as one line with escaped characters.